When an upload or a paste is refused because a page record does not read, the window shows a fixed English phrase from the decoder header next to the translated message-table text. That phrase is never translated, so one dialog ends up in two languages. Each caller also pastes the phrase in its own way. The user-facing wording of decoder errors should come from the translatable message table, like every other error the user sees. Logs and test output should keep a short, stable name for each code.

Right now DecodeErrorText in this shared header maps each DecodeError to a fixed English sentence, such as "a record's length runs past the end of the data". UploadChecker copies that sentence into UploadProblem::why as a std::string, and UploadProblemText appends it after Msg(766). The paste path in THmPage builds its own Latin-1 string plus " (byte %1)", and tests and the bench program print the same sentence. The header is shared with the decoder library, so it cannot depend on the Qt message table. That is why user-facing wording does not belong here.

My plan is to make this header return only the code's identifier through DecodeErrorName ("None", "LengthPastEnd", ..., with "?" for an unmapped value), and to update the header comment to say so. The translated wording moves to app/ui/errortext.h, which keeps the DecodeErrorText name but now returns a QString from the message table. UploadProblem carries a DecodeError field, read, instead of a string. UploadProblemText appends the text only when read is not None. The paste path uses the code as well: for the short clipboard block I reuse LengthPastEnd, since the block is shorter than its length. Gtest messages and the bench stderr line switch to DecodeErrorName, because they need a plain char* that stays the same whatever the language.

The comm-window and MainLinkHost tests should check that a bad page yields Msg(761), a newline, then Msg(766) with the page number and position, a space, and DecodeErrorText of the specific code. That ties the dialog text to the table and no longer to a hard-coded English phrase. While I am in linkmessage, BaudRefused gets message 978, and FirmwareMissing switches to the shared file-error text in place of the inline English strings.